Most TZX tapes hold nothing but standard-speed data blocks, yet loading one passes every byte through libspectrum only to copy it once more. Such tapes should load directly, and the result must match the general route exactly, including a zero-length or one-byte record and a TZX with no blocks at all. Loading must also never harm the open project: a damaged TZX, CSW or PZX either appends whatever it yields after the blocks already there or is refused with the project left exactly as it was, and never exceeds the block limit.

Right now every TZX goes through libspectrum. RecordOf takes a libspectrum block, reads its data pointer and length, and builds a TAP record from them. For the common tape of only standard blocks (ID 0x10) that means libspectrum parses and copies each block, and then the record copies it again. I am adding a walk over the raw file, StandardBlocksOnly, which succeeds only when every block is ID 0x10 and whole. When it succeeds, LoadStandardTzx builds records straight from the spans through a shared MakeRecordOf. Any other TZX still goes through libspectrum.

Because there are now two routes to the same records, the table test has to show that they agree. That matters most at the edges of the length field. I add a tape with an empty record, a one-byte record and kLong, which the walk handles. Then I add the same tape with a TzxPause(0) on the end. The pause is not a standard block, so the walk refuses that tape and libspectrum reads it instead. Both cases must give the same three records, and the second must also count one pause. The second row leaves out kOk, so it probably expects the table's default outcome; I still need to check what that default is. A "no blocks" row, a bare ten-byte header, pins down that an empty standard-only tape loads cleanly with nothing taken. The walk accepts it, because its loop never runs once the header is the whole file.

The larger risk is damaged input. The hand-written walk reads length fields from the file, and a wrong bound there would read past the end or add records from garbage. I don't want to trust a few hand-picked corruptions, so I add a seeded randomized test. The seed is fixed (mt19937 seeded with 11), so any failure can be reproduced. It starts from three good tapes. One is a TZX mixing many block kinds: text, ROM, turbo, pure tone, pulses, pure data, direct recording, pause and a skippable block. The others are a CSW v1 of a ROM signal and a PZX. That way the libspectrum route is exercised as well as the new one.

Each tape gets 150 rounds, rotating through three kinds of damage. The first changes three random bytes. The second erases a run of up to 40 bytes. Both start at offset 10 or later, so the format is still recognised and the damage reaches the block parsers instead of failing at detection. The third truncates the file to a random shorter length, which can cut into the signature itself and tests refusal there.

The checks express the project's promise. The project starts holding kLong. Afterwards it must not be empty and its first block must still be kLong. If the load fails, the count must still be exactly one. In every case the count must stay within kMaxBlocks. I don't assert which damaged files succeed, because that depends on the bytes hit, and either outcome is acceptable as long as it does no harm.

Alongside this, the signal decoder's progress tick is now throttled to kTickInterval, so repainting the window never costs more than decoding. The CLI refuses .pzx and .csw as convert outputs, since those formats are only read, and its test table gains a "CSW as output" row. The header comment now explains which TZX files skip libspectrum. The test file itself only needs <random> for the generator.